When velkor-count counts several recordings in parallel, each writes to a scratch file made with std::tmpfile(). That call can fail, for example on Windows without write access to the root. Then the job gets a null file and output breaks. Counting should still work when scratch files cannot be made, by counting the recordings one after another.

Today main picks a parallel run whenever more than one worker is available. It then sets each job's file to std::tmpfile() without checking the result, so a null FILE* goes straight into OutputSink. On Windows, tmpfile also tends to want the root of the drive. I want this header to offer a way to create a temporary file that fits the rest of its helpers. Like createNewFile it returns a FileHandle and is empty with errno set on failure, but unlike createNewFile it is removed when closed. It should live in the system's temporary folder. The header comment for openForReading also gains a note that a folder fails with EISDIR.

In main I make all the temporary files before filling in the jobs, and stop at the first failure. If any of them fails, parallel becomes false. The files already opened are then closed, and every job writes to stdout, so the output stays in order. A test should make temporary-file creation fail and check that every recording is still counted and printed in sequence. It should also check that no handles leak.